A simulated radio saved to its state file can become impossible to load again. Each Reset command increments a counter without bound, and the saved counter is written as-is. The file that save produces must always be one that load accepts.

Right now `answer` handles `Command::Reset` by doing `++reset_count` unconditionally. An int incremented past its maximum is undefined behaviour. `save` then writes `reset_count` straight into the JSON. The comment I'm adding relies on `load()` refusing anything above the int maximum, and probably anything negative too. I still need to check that in `load`. If it holds, a file saved after enough resets, or with a negative count, can't be read back.

I'll make the counter saturate: increment only while `reset_count < std::numeric_limits<int>::max()`. That keeps Reset returning S_OK and avoids the overflow. I prefer this to widening the type, because load's limit would still have to match. On save I write `std::max(reset_count, 0)`, so a negative value can't reach the file. That probably needs `<limits>` and `<algorithm>` included. A test should set the count to the max, issue Reset, confirm it stays at the max, then save and reload successfully.